Several test sources and the report-generator helper do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and long string concatenations and `EXPECT_EQ` calls are wrapped in inconsistent ways. Because of this, running the formatter on these files produces a large unrelated diff, and real changes get lost in whitespace noise. The files should be brought into the standard formatted layout. Every string, expectation and test outcome must stay exactly as it is.

These tests feed hand-built report text through `run_report` and compare the output files and console transcript against literal strings. The strings are long, and in places they were wrapped by hand. In `LabelIsWordOneAndFrequencyWordFour` the trailing comments are padded into a column. The first `TITLE` fragment sits on its own line after the opening `"  some other output\n" +`. In the later `EXPECT_EQ` calls the `full_transcript(...)` argument, or a single string literal, goes past the line limit. The `TotalMass` lines are indented to line up under the first literal, rather than starting on a fresh continuation line. None of this changes what the tests check. It just does not match what the formatter produces, and the same holds in the other test files and the generator.

The cause is that these files were probably edited without running the formatter. The fix is to run the project's formatter over each file and accept its output. Hand-adjusting only the worst lines would leave the files still out of step, and the next formatter run would rewrite them anyway. A formatter pass settles the layout once and keeps later diffs limited to real changes.

The main risk is that reformatting must not change any string content. The formatter splits one over-long literal in the `mass.out` expectation into two adjacent literals, `"... 772.080 "` and `"lbm\n"`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The space before `lbm` has to stay on the first piece, and it does. The same applies to the generator's MASS and eigenvalue heading rows, the `"0\n TOTAL\n"` split in the hostile-reports table, and the `snprintf` format string that moves onto its own line. Where a `+` chain is rewrapped, the order of operands is unchanged, so every concatenation builds the same string.

The trailing comments also need a check, because they explain which fragment is not a table. "no CYCLES on its line" now sits on the line that also holds `"  some other output\n" + TITLE + ...RADIANS\n  NUMBER\n"`. That is still the fragment it describes. "the heading holds "E-": no row" stays attached to `PAGE_HEADING`. The two row comments, "too few words" and "no exponent", stay on their own rows and are only re-aligned. In the mass-table test, the "five numbers" comment lines up the same way.

Beyond this file, the same pass covers the generator's `page_heading` and its row loop. The long `for (double &v : row)` line gets broken into a body with the conditional split across lines, and the single-line `if`/`else if` chain in the two-million-line test gets expanded into separate lines. It also covers the `MEM_TITLE` constant and the multi-line expectations in the mass-table tests. These are all whitespace and line-break changes. No identifiers, literals or control flow change, so the generated reports should stay identical as well.

No new test is needed, since nothing about the behaviour moves. The existing suite is the check. Every expectation should pass unchanged after the rewrap, and that would confirm that no literal was altered by the split. Running the formatter a second time should then produce no further changes, which confirms the files have settled.